The screen-scaling and layout tests are long runs of one-value assertions, many with their own failure message. When a layout rule breaks, the output shows one number at a time, and several related numbers have to be read across separate lines to see what went wrong. I want each test to compare its related results as a group, so one failure prints every value next to its expected value. This should match the grouped style the parameter and definition-file tests already use. The intent behind each check must stay readable, and no check may be dropped.

Right now each test in this file checks values one at a time. `FontsGrowByHalfAtMostAndShrinkWithTheScreen` has five `EXPECT_DOUBLE_EQ` lines. The two `Layout` tests have about a dozen each on `a.window`, `a.progress_text`, `a.grid` and so on. `ScaleForm` mixes `EXPECT_EQ` on sizes and geometries with `EXPECT_DOUBLE_EQ` on font point sizes. Several of these carry a `<<` message saying what rule the value stands for, such as "the command bar does not end 140 twips short of the tab set". If one rule breaks, gtest stops on nothing, but it reports each mismatch separately. When several values move together, for example everything below the toolbar, you get a long scattered report.

The other test files already compare tuples with `fields(...)` against `fields(...)`, so I'll include "fields.h" and use it here. Each test gets a few grouped `EXPECT_EQ`s, gathered by theme. In the first Layout test, the window and progress/cancel placement form one group, and the busy frame, animation and recorder form another. In the second, the column and command bar are one group, and the grid and spacer are another. The per-line messages can't ride along on a single tuple comparison. I'll turn them into a short comment above each group so the intent stays in the source.

I'm choosing this over keeping `EXPECT_DOUBLE_EQ` with messages because consistency with the rest of the suite matters more here. A grouped failure prints all the actual values beside all the expected ones, which is what you want when diagnosing layout arithmetic. The `ScaleGeometry` case table can stay a table. I'll wrap it in clang-format off/on so the struct fits on one line and each case stays one row.

The main risk is precision. `EXPECT_DOUBLE_EQ` allows a few ULPs, but a tuple `==` is exact. Expected values like `8 * 1.4`, `(7200 - 800) * 0.45` and `(7200 - 400) * 0.45 + 800 / 4.0` only pass if the production code computes them in the same order with the same operations. I need to confirm the tests still pass under exact comparison. If one doesn't, that is worth knowing, not papering over. Mixed types matter too. Literals like `12`, `0` or `120` sit in the expected tuple against doubles or an int from `minimumWidth()`. I should check that `fields` compares element-wise across int and double and prints both sides sensibly.

Some values may not print well inside `fields`. For the unscale test, I'll compare `form.label->geometry() == QRect(30, 40, 100, 20)` as a bool. That loses the actual rect on failure, which is a trade-off I accept for the grouping. In the main ScaleForm test, `EveryControlGrowsOnceExceptTheTaggedGridAndCopyOptions`, the two `QRect` checks stay as plain `EXPECT_EQ`. The width/height pair becomes `form.window.size()` against `QSize(1280, 720)`. `ScreenFactors` tests and the helper structs in the anonymous namespace don't need touching.

No test behaviour should change beyond the tolerance point above. Every value checked before is still checked, with the same expected numbers: 12, 8*1.4, 8, 1200 and 2400 for fonts and panels. For the form they are 15, 8, 12, 10, 10, 13.5, 13.5 and 120. After rewriting, I'll count the assertions against the old ones per test to make sure nothing slipped out of a group. Then I'll run the suite to confirm exact equality holds.